The grouped mesh that backs the file writers only takes whole axis-aligned cells. Cut pieces, the triangles and quadrilaterals left where a cell is split, cannot be stored, so formats that use this mesh cannot write them. The MSH writer, for example, currently refuses them. The mesh should accept a piece of three or four corners, give it shared node numbers and a material group the same way whole cells get them, and keep its bounding box correct. Any other corner count should be rejected with a clear error.

Today GroupedMesh::AddCell does everything in one pass. It checks that the group's bucket still has room, starts the cell in the numbering, and converts y0 and y1 to file coordinates. It fills the Placed box straight from the cell's two corners. It then walks the four corners that CornersInFileOrder gives, numbering each one and writing a Node the first time it is used. That only works for a rectangle. A cut piece has an arbitrary three or four corners, and its bounding box is not given by x0..y1 in the same way.

I want to split AddCell so the placing step is shared. AddCell will keep calling numbering_.StartCell with the cell's rectangle. It then passes the four ordered corners to a new private Place(corners, count, group). The new AddPiece does the same with PieceInFileOrder and the piece's corners. Place checks the bucket, numbers and writes nodes, and computes the box from the corners themselves: a min and max over x and over file y. It does not trust the caller's rectangle. I could have kept a separate code path for pieces, but then the bucket check, the node writing and the pending reservation would be duplicated. Computing the box from corners also gives the same result for whole cells, because their corners are the rectangle's.

There are two edge cases. A triangle leaves the fourth node slot empty, so I set nodes[3] to -1 before the loop. Downstream writers can then tell triangles from quads, and that still needs checking wherever elements are read back. The count must be 3 or 4, so AddPiece throws a logic_error naming the count otherwise. The box accumulators start at INT64_MAX and INT64_MIN. That is fine because count is never zero. Note that the flip of y is applied per corner before taking the min and max, so the box ends up in file coordinates as before.

Elsewhere, the sinks (MSH, INP) will forward AddPiece and probably go through a SolverMesh wrapper. Their element writers must handle the -1 slot. PieceInFileOrder needs to exist alongside CornersInFileOrder. A test should check that a triangle shares nodes with a neighbouring whole cell, that its Placed box matches its corners under y_up and a flip, that nodes[3] is -1, that a count of 5 throws, and that the per-bucket overflow check still fires for pieces.